The trace file writer and its tests do not match the layout our formatter produces. Long calls are wrapped by hand: the ternary in the line builder is off by one column, the `snprintf` calls that build the timestamped and archived file names break arguments in odd places, and so does the `fwrite` offset update. In the tests, adjacent string literals and short expectations are split inconsistently. Running the formatter rewrites these spots, which makes format checks noisy and future reviews harder to read. I want both files formatted the way the formatter expects, with no change in behaviour.

The code already works. `vos_trace_create_file` builds the timestamped name with `snprintf` and checks the result against `sizeof ac_name`. `vos_trace_archive` builds the dated `.txt` name the same way before calling `rename`. `_vos_trace_file_write` adds the `fwrite` count to `_u32_current_offset`, and the line builder clamps `len` against `max_line`. None of that logic needs to change. The only problem is layout: these statements are wrapped in ways the formatter does not keep.

The fix is to make each statement look the way the formatter would write it, and to leave every token and operand untouched. For `vos_trace_create_file`, that means packing the `tm` fields more fully onto each continuation line. For `vos_trace_archive`, the call moves onto its own line after `const int n =`. For the offset update, the break goes after `+=` so the `static_cast` stays whole. The ternary continuation in the line builder moves left by one column so the `:` lines up under the `?`. I could reformat by hand, but running the project's formatter is better, because then a check on this file probably passes and stays stable.

The tests need the same treatment. In the `whole_match` calls, the regex string starts on its own line after `s_out,`. In the archive-failure test, the concatenation with `s_dir` is regrouped. In the end/swap test, the two `read_file` expectations now fit on one line each. The concatenated strings and the regexes themselves must stay byte-for-byte the same. Adjacent literals still join at compile time, so regrouping the `+` pieces changes nothing as long as the order holds.

No new test is needed, because nothing the code does changes. What I should confirm is that the existing trace tests still pass unchanged: the stdout fallback messages, the timestamped and dated file names, the archive-failure message, and the per-file contents. I should also run the formatter again to check that it leaves both files alone. Other files in the project probably need the same check.